When a saved control file is restored, each field is checked to be either a number or the column's placeholder, and a number whose plain decimal form is too long is refused. This check is written out inline in the restore path. It should be shared, so that restoring and other field handling accept the same values and refuse them with the same wording.

Right now loadChosenFile goes through every field that was read. It tries parseDecimal. If that works, it formats the number with formatNumber and refuses the file when the result is longer than LongestFieldText, with a message ending in "数值过大". If the value equals placeholders[r], it keeps the value as is. Anything else is refused with "不是数字". The two refusal messages are the same apart from that ending. That makes it natural to have one helper that returns either the text to show or a short problem string, and to build a single message from that. I would pass the placeholder match in as a flag, because the helper should not need to know about the placeholder table.

The reason to pull this out is probably that other places, such as typed-in input, want the same rule. I want to keep the behaviour exactly as it is. A placeholder is still accepted unchanged. A valid number is still stored in its formatted form. The whole file is still refused before any field is set. Tests should check three things: a file with 1e250 is refused with the too-large message, a non-numeric value is refused as not a number, and a placeholder still restores.